The headers and tests are spaced and aligned by hand, each in its own way, so they do not match the project's automatic formatting. Reformat them to the formatter's style, including the signal path's kernel declarations, with no change in behaviour. Formatting checks then pass and later diffs carry no whitespace noise.

In this header, the comments on the `Kernel` enumerators `avx`, `avx2` and `avx512` are aligned by hand in an extra-wide column. The inline `getKernel()` has padding spaces before its body so it lines up with neighbouring declarations. The formatter wants a single space before trailing comments aligned across the block, with the continuation comment under `avx512` kept in that column, and a single space before an inline body. I am running the formatter over the files rather than editing them by hand, so each file ends up in exactly the shape the formatter produces. Otherwise the next run would change them again. That also means I accept its odder choices elsewhere, such as lambda brace placement and namespace indentation.

Only whitespace changes. The enumerators keep their order and names, so nothing that switches on `Kernel` or compares kernels is affected. The existing kernel comparison tests should build and pass unchanged. The meaningful check is that a second formatter pass leaves every file untouched.